Text in card lists can draw over neighbouring rows. A letter with a tall stack of combining marks, or any glyph that reaches past its line, spills into the rows above and below. Line rows and the item text of card rows are both affected. Each row should paint only inside its own rectangle, so lists stay readable whatever text they hold. Finding rows should get the same guarantee.

Today CardListDelegate::paint clips to option.rect only while it draws the card background, the focus fill and the divider. It then turns clipping off with setClipping(false) before calling paintItem. That leaves the row's text and icons unclipped. Line rows take an earlier branch that never sets a clip at all. So glyphs whose ink reaches past the row, such as stacked combining marks, paint into the next row. Rows painted after that may cover some of the overflow, but not all of it, and what remains depends on paint order.

I will set the clip once, right after save() and before the row.line branch, so it covers every path. I use Qt::IntersectClip rather than replacing the clip, so any clip the view already set, such as a dirty region, is kept. The later setClipping(false) has to go, and so does the local setClipRect, which would now repeat the first one. restore() already undoes the clip at the end. I am adding the same clip to FindingRowDelegate::paint using its row rect. A test should draw a row holding a string of many combining marks and check that no pixels change outside option.rect, for both line rows and card rows.